When the item manager sends items to the counters, or copies them to stock, a long counter list can run for minutes, and nothing stops it once it has started. The daily report window already has a Stop button; the item send should have one too. Pressing Stop should end the run cleanly. The counter being sent to at that moment should keep the list it had. Counters already done should keep what they took. The rest should not be visited at all. The final report should say exactly which counters were stopped or never reached, so nobody assumes a full refresh happened.

Today RunCounterLoop walks the counter list and runs the per-counter work inside one transaction on each till's connection. It commits when the work returns and rolls back when it throws. CounterOutcome only knows Updated, NotReached and Failed. SendProgress only reports progress through CounterStarted, RowSent and CounterEnded, and nothing in it lets the caller ask the run to end. So a user who sees a wrong selection going out has no way to end it short of killing the program.

The transaction boundary already gives me the semantics I want for free. If the work throws mid-counter, that counter is rolled back whole. So a stop inside a counter's turn is just a throw from the work, through a small helper StopBetween that SendToTill calls before each item row. Between counters I pass the same predicate to core::WalkHooks::StopAsked, so the walk ends before opening the next till. I don't want a flag checked only between counters, because one counter's list can be long. I also don't want a partial commit, because a till holding half a list is worse than either the old list or the new one. The predicate comes through SendProgress as StopAsked, which keeps the rules layer free of Qt. The window runs its events in RowSent through the shared ui::StopOnlyInput, so Stop can be clicked while every other input is held.

The report has to tell the two stop points apart. A counter stopped mid-turn gets a new State::Stopped with its own line in Text(). CounterReport gains `stopped` and `notVisited`, so Text() can name the unvisited remainder, or say the stop came during the last counter's turn when nothing is left. FullSuccess must return false when stopped, even if every recorded counter is Updated. The default empty stopAsked keeps other callers of RunCounterLoop unchanged. In the window, the Stop button has to be hidden and the held input released even when the run throws, so that teardown belongs in a scope guard.

Tests should pin down four things. A stop before the second item rolls back that counter and reports it Stopped. A stop between counters leaves earlier ones committed and lists the rest in notVisited. FullSuccess is false in both cases. An absent predicate behaves exactly as before.